The kiosk is hard to use with a screen reader or keyboard alone. When the window opens, the focus sits in a hidden field parked off-screen, so the reader first hears a field nobody can see, and Tab can wander back into it. Enter on the start button does nothing. After an idle reset the focus can be left in a control that is no longer shown. Text fields do not report well to a screen reader. Focus should always be on something visible, Tab should visit only what is on screen, and Enter should press the start button.

Today the constructor calls edTmp->setFocus(). edTmp is an ordinary QLineEdit placed above the window's top edge, and Label43 is its buddy. Its job is to keep the search screen's fields from starting with a blinking caret. Because it accepts focus, though, a screen reader announces it first and Tab can reach it. FormKeyPress clicks only QPushButton controls on Enter, so the start panel's target just moves the focus on. idleReset hides the search screen and shows palBegin and palExit, but it never moves the focus.

I want lbBegin to hold the focus from the start. edTmp should take no focus and accept no typing, so its focus policy and read-only flag change where the start screen is built. For Enter, I extend the button check to PanelTarget and call click() through QAbstractButton. That static_cast only works if PanelTarget really derives from QAbstractButton, so I need to confirm that. In idleReset, I move the focus to lbBegin only when there is no focus widget or it is no longer visible. That way an open exit box keeps its focus.

btClearClick currently sends the focus through edBookNo so that the field the reader was in records itself as the last one before SetOneFocus returns the focus to it. That detour relies on a side effect and probably makes a screen reader announce edBookNo for nothing. I will record the field directly with noteFocusedField(), and go to edBookNo only when LastEditNo is still 0. I also install the text-field accessibility support in the window constructor and in ImeLineEdit, so every line edit, including the record's, answers through the same interface.

The tests should check that the first show puts the focus on lbBegin and that edTmp has Qt::NoFocus. Tab and Shift+Tab, pressed repeatedly from a known start, must only land on visible controls inside the window and never on edTmp. On the start screen the stops should be exactly lbBegin and lbExit. With the exit box open, from either screen, the stops should be edCode, edPass, Button2 and btUserExit.